The tests that drive the send buttons each build the same setup: a shown main window, a fresh pseudo-terminal, the port opened on it, and some way to answer the message boxes the window pops up. Each test class keeps its own copy of this setup and teardown. Each test also has to arm message-box answering itself before it presses a button. Forgetting to arm it can stall a run on an unanswered modal. I want one shared starting point that answers boxes by default and records their texts, so new send tests stay short and can't hang on a dialog.

Today the shared test header offers openOnPty, the FarEnd reader, and answerBoxes. answerBoxes hangs a 5 ms QTimer off an owner object. On each tick it looks for an active modal QMessageBox, records its text, and clicks the requested button, falling back to OK. TestSendButtons owns Main, PtyPair, a scope QObject used as the timer's owner, and a QStringList for texts. Its init and cleanup build and tear these down by hand. Tests call answerBoxes(scope, &boxes) before any click that may raise a box, so answering is opt-in per test.

I'll move the fixture into a base class, WindowOnPty, derived from QObject. Test classes inherit from it, keep Q_OBJECT themselves, and call openWindow() from init() and closeWindow() from cleanup(). openWindow shows the window, waits for exposure, makes the pty, creates a Modals, and opens the port. Because of QVERIFY, a failure there returns early from openWindow. That is why the comment says it must be called from init(): the failure then fails init and the test is skipped. Box answering moves to a separate Modals helper in support/Modals.h, with a public `button` field and a `texts` list. Tests then set modals->button instead of passing an answer, and they compare modals->texts. This header therefore needs QtTest rather than QMessageBox, QPushButton and QTimer.

closeWindow deletes the window before Modals and the pty, so the window cannot outlive what answers its dialogs. It resets all three pointers to null. The tests that used scope as a context for QTimer::singleShot should use w instead. The existing tests should be kept as the check: the texts seen, such as "Error - Check Settings!" and the paste confirmation, must match exactly, and tests that expect no box must find modals->texts empty.